When a tab command on the selected item is refused (removing the first tab, or inserting a tab where one already exists), the album core pops its own message box. The core should only report that the command was refused. The window or the command line should then explain why, in its own way, so the core stays free of UI.

Today, when RemoveTab on the first tab or AddTabBefore at a section's first photo is refused, the document returns TabEdit::Refused and also sends a Stop-icon message through the reporter. The test for the selected item's tab therefore expects two captured messages. I want the album core to stop speaking to the user. The same rule applies to gather-directory validation and preview retries: the check returns its reason, and the caller decides how to say it. The texts stay available through album_text::FirstTabStays and TabAlreadyThere, so the window and the command line can reuse the exact French wording.

I could keep the reporter call and let callers swallow it. That would split one refusal between two places, so I drop it. In this test the refusals must still return Refused and leave doc.tabs at two entries. The assertion becomes that the capturing reporter heard nothing. The callers that act on the selection probably need a look, to confirm they now show the message themselves.